Every non-option quote in a batch is handed to every open chart, one call per quote per chart. Each chart then looks the symbol up, mostly finds nothing, and works out the quote's time as chart time again before opening its bars. With several charts open and large batches, that is a lot of wasted work on the quote path. Each chart should receive only the quotes of the symbols it shows, in one call per batch. That call should carry the batch time, converted once, and it should still reach a chart that has no matching quotes so its bars keep opening.

Today `OnQuoteBatch` walks `FBatch` once. For each quote it checks alarms, and unless the quote is `mkOPT` it calls `chart->OnQuote(quote)` on every chart in `windows.Charts`. The graph's `OnQuote` finds the series for the quote's market and symbol and then calls `OpenBarsTo` with `TCandleTime(q.Time)`. So a batch of many quotes over several charts costs quotes × charts virtual calls, quotes × charts lookups and the same number of time conversions. Nearly all of that is thrown away, because a chart usually shows only a handful of symbols.

I plan to give the chart seam three things. `QuotedSymbols` fills in the (market, name) pairs a chart wants, and returns false for "give me everything". `SymbolsRevision` is a counter that changes whenever that list changes. `OnQuoteBatch` takes a `TCandleTime` and an array of quote pointers. By default it keeps today's behaviour by calling `OnQuote` for each quote, so seams that only implement `OnQuote` still work. On the router side I will keep a per-market `QHash` from symbol to chart indexes in the cached batch windows, plus a list of charts that take every quote. A new helper files the charts into these, and I will call it whenever the cache is rebuilt. It also has to run whenever a chart's revision no longer matches the stored one. `BatchWindows` then has to return a non-const reference, because filing writes into the cache. I considered letting each chart filter for itself, which it already does through `Find`, but that keeps the quotes × charts call count. I also considered building the map fresh for each batch, but that repeats work when symbol lists almost never change. A cached map keyed off a revision avoids both.

Distribution becomes a separate pass after the alarm loop. Options are skipped. Quotes go to the take-all charts and to the charts filed under their symbol. A market at or beyond `MarketCount` has no hash slot, so such quotes reach only take-all charts. Per-chart buckets live in `FChartQuotes`, a member like `FBatch`, so their storage is reused from batch to batch. Each bucket is cleared after its chart's call. If no non-option quote was in the batch, no chart is called at all. Otherwise every chart is called, even one with an empty bucket, with the batch's time, which is probably the `t` already worked out in `OnQuoteBatch`. That way the bars of every chart still open, as they did when any quote reached any chart.

Here is one behavioural shift to be aware of. Bars now open to the batch time rather than to each quote's own time, and chart calls now come after all the alarm checks instead of being interleaved with them. A chart that lists the same symbol twice must still get each quote once. Since each chart's symbols are filed together under a single index, checking the last index filed for that name is enough to drop the duplicate. An empty `Charts` returns early, before any filing check.

Outside this file, `TGraph` needs `OnQuotes(time, quotes, count)`, and I will reduce `OnQuote` to a one-element call of it. `TGraph` also needs `FSymbolsRevision`, exposed through `SymbolsRevision()`. I still need to look at every place the symbol list is modified and bump the counter there, or the router will keep a stale filing. `TGraphForm` implements the three seam methods, and its `QuotedSymbols` always returns true.

For tests, the road-order test has to expect the alarm checks first and then the chart calls. A new test should open a chart listing only USDJPY and one listing EURUSDCMP plus IBM twice. It should check that each chart gets only its own quotes, IBM once, and the batch minute once per batch. It should also check that a chart with no matching quotes is still called, and that changing a chart's names and revision refiles it.